xmu-ctl prints a refusal message in its JSON with the window's leading "*" mark (for example "*Output power level requires IF In > 18 dBm max"), while the readable text drops it. The mark is only how the window displays the message. JSON output should carry the same clean message as the readable text, everywhere.

Today `shown_message(message, json)` returns the message untouched when json is true and `without_mark(message)` otherwise. `refusal_node(refusal, json)` threads that flag through, so `refusal.message` in JSON keeps the "*". The flag exists only to preserve a display artefact, and callers that build exceptions already pass false. Keeping two spellings of the same message means scripts reading JSON have to strip the mark themselves.

I'll drop the bool from both `shown_message` and `refusal_node` in the header and the implementation, so the mark is always removed. Every caller then needs updating: the exception texts in `do_bench_work` and `plan`, the refusal output, and probably `error_node`, which should also pass its message through `shown_message`. The refusal tests should expect the message without its first character. The low-gain test should expect "Output power level requires IF In > 18 dBm max". A test that checks no JSON string starts with "*" would pin the outcome down.